When another program rewrites a module file in place, keeping the same length, within the file system's clock step of our last read or write, the editor takes the file as unchanged. The size and modification time still match the stamp, so the new bytes go unnoticed. The user can then overwrite someone else's edits, or miss a reload. Such a rewrite must be detected as a change. Files whose time is well in the past should still be judged by size and time alone, without being read every time they are checked.

Today CompareWithDisk returns Same as soon as the file is the same one, its size equals stamp.size and its mtime equals stamp.mtimeNs. It only reads and hashes the bytes when the size matches but the time differs, or when the path is the stamp's but the file is not the same one. File systems keep times in coarse steps, and on FAT a step is two seconds. A same-length rewrite inside that step therefore leaves size and time identical and slips through. The stamp has no way of knowing whether it was taken close to the file's time, because it records only what stat said.

I'll add takenNs to TFileStamp, the realtime clock when StampOf builds the stamp. A stamp is racy when takenNs minus mtimeNs is under the clock step, which I'll set at two seconds to cover FAT. For a racy stamp, CompareWithDisk skips the Same shortcut and falls through to the existing byte comparison against the hash. One alternative is always hashing, but that costs a full read on every check. Another is sleeping past the step before trusting a write, which would stall saves. Limiting the read to stamps taken within the step keeps the common case cheap.

Racy stamps would otherwise stay racy forever and keep forcing reads. So SettledStamp takes a known racy stamp and checks two things: the current clock is now a full step past the file's time, and the bytes still compare Same. If both hold, it returns the same stamp with takenNs set to now. Otherwise it returns nothing. The reload loop in ReloadChangedFiles should call it for modules that are not Changed and store the result through the workspace, probably via a SettleDisk method that needs adding. Edge cases: unknown stamps are never racy-settled. A clock that has not moved on since the file's time yields no settled stamp. Stamps with takenNs left at zero compute as racy, since the difference is negative. I should check whether stamps are ever built elsewhere without StampOf.

The test writes a file, confirms its fresh stamp is racy and compares Same. It then rewrites the file in place with the same length and restores the mtime with utimensat. CompareWithDisk must say Changed, and SettledStamp must refuse. Then, with an old mtime, a new stamp is not racy. A copy faked as taken at the file's time settles into a non-racy stamp.